The live-value row under the curve shows one reading, and nothing there says which sensor it comes from or lets the user pick a different one. Users with several sensors on the bus need to see and choose the sensor whose value and curve are displayed. That choice should survive a restart and should follow language changes.

Today the main window builds the curve panel, parameters and console, but horizontalLayoutLiveValue only holds a spacer, labDistance and labDistanceUnit. The live value is simply whatever the core reports. I add a sensor list widget, owned by the window alongside the other panels and forward-declared in the header. It goes into the live-value row at position 0 with stretch 1, so it sits in front of the spacer. It is built right after curve->setUpChart(), because it needs the chart as well as the core and the message log. The curve must follow the slave address: I seed it with core->slaveAddress() and connect slaveAddressChanged to curve->setLiveSensor.

Ordering matters in two places. The list must exist before restoreSettings, which calls sensorList->restore() after the slave address is set from settings. It must also exist before retranslate, which now calls sensorList->retranslate(). The layout test for the "live value" row should pin the widget order as sensorList, spacer, labDistance, labDistanceUnit.